The encoder benchmarks give misleading numbers. They report only the CPU time of the main benchmark thread. When encoding fans out to worker threads, or runs through the image writer, that figure drops even though the actual work does not. We want these benchmarks to report wall-clock time and total processor time across all threads, so the threaded variants can be compared honestly.

At present encode, encodeOnThreads and encodeWithImageWriter are registered with millisecond units and nothing else, and render and write get the same treatment, while exportFromDialog also runs a fixed three iterations. By default Google Benchmark times iterations on the calling thread's CPU clock. So when encodeOnThreads spreads work across the thread counts in its second argument, or when the image writer probably encodes in the background, most of the cost is done off the measuring thread and never counted. The numbers then flatter the threaded paths and can't be compared with the single-threaded encode.

I'll add UseRealTime so iteration timing follows the wall clock, and MeasureProcessCPUTime so the reported CPU figure covers every thread in the process. Having both lets me see the elapsed time and the total processor cost side by side. I'll leave render, write and exportFromDialog as they are. They aren't the encoder comparison I care about here. A short comment will say what the encoders now measure. No other code needs to change. The check is that the CPU column for the threaded variants now comes out close to or above the real-time column, instead of far below it.